When a template delete or a bulk template insert can't start its database transaction, for example because another user holds the database or the enclosing transaction was rolled back, the message shown is the raw SQLite text with "Błąd bazy danych:" in front. Busy-database conditions should instead show the plain, already-worded message the rest of the application uses for them. Transaction startup should also follow the same style the other data modules are moving to, so a transaction that never began cannot be used by mistake.

Today UsunSzablon and DodajSzablony build a Transakcja on the stack, build a Zapytanie, and only then ask t.rozpoczeta(). On failure they wrap t.rozpoczecie() with bladBazy. That helper takes a plain Rezultat<> and always prefixes "Błąd bazy danych: ". A busy database, which the user can fix by waiting or retrying, therefore looks like a generic failure. The object also still exists after a failed start, and later code could call zatwierdz on it.

Transakcja is becoming a factory, Transakcja::Rozpocznij, which returns Rezultat<Transakcja>. It can now also refuse to start when the connection's outer transaction has already been rolled back by the database. I want this file to use it. It is cleaner to check the start first and return early, before the Zapytanie exists. After that, t-> is a transaction that really began. Commits become t->zatwierdz(), and their error handling stays as it is.

For the message, I'm making bladBazy a template over Rezultat<T>, so it accepts both the Rezultat<Transakcja> from the start and the Rezultat<> from queries and commits. It also checks BazaZajeta from KomunikatBazy: if the error is a busy condition, it returns wynik.blad() unchanged. Otherwise it keeps the "Błąd bazy danych:" prefix. BazaZajeta is probably meant to recognise a message that is already user-facing, so I have to check that in KomunikatBazy. The other modules call KomunikatBleduBazy instead. I keep the local helper here so this file's prefix wording stays the same and only busy errors change. That keeps the change small.

Edge cases to consider:
- A nested call, where a savepoint fails inside an outer transaction: the factory handles it, and here it only means a different error text.
- The early return on a failed start: it happens before any query runs, so nothing needs rolling back.
- The "Uzywany" early exit in UsunSzablon: it leaves the transaction uncommitted. Destroying the Transakcja should roll back, as before; I need to confirm the moved-from and destructor behaviour of the new type.
- The loop's early error return in DodajSzablony: it relies on the same rollback on destruction.
- ZapiszSzablon: I should check whether it uses Transakcja too.

Tests should cover two cases for each function. First, when the database is locked by another connection, the returned error equals the busy message without the prefix and nothing is deleted or inserted. Second, when a query fails for an ordinary reason, the error still carries "Błąd bazy danych:". A successful DodajSzablony should insert every template, and a failing one partway through should leave none of them in place.